When a sheet's grid has no gap strip wide enough for ruby, the command line tool quietly drops every ruby from the output, so users cannot tell their annotations vanished. It should keep setting the text but warn on stderr that ruby was omitted.

Today Draw measures the ruby strip from ComposeRubyRect(s_, 0, 0) and returns early when its side is under 2 device units. Any ruby in the page is then left out with no signal. The Run loop in the command line code cannot tell this happened, because Draw returns nothing about it. Rather than making Draw report back per page, I'm moving the check into a const predicate, HasRubyStrip, that depends only on the computed layout. Draw calls it after setting the body text and before any ruby, and Run calls it once after composing. The predicate derives the direction from !s_.Yokogaki, which is probably the same value Draw's `vertical` holds. That needs a look so the two checks cannot disagree.

In Run I warn only when some composed page actually has Rubies and the strip is missing. Ruby-free text on a narrow sheet stays quiet. The message goes to stderr so the ops output on stdout stays clean. Tests should cover three cases: text with ruby on a sheet without a strip gives the warning and no ruby output, the same text on a normal sheet gives no warning, and text without ruby never warns.